The device threads carry out mouse button presses under the profile the window shows (g_currentProfile) and read the button's current page assignment. Neither is right. The window can show a profile chosen in the pop-up that was never written to the mouse, and the page can hold edits that were never applied. So a press can fire the wrong function, a DPI level can be saved to the wrong profile's section, and a macro step can step the wrong macro. Every press, DPI save and step should follow the profile the mouse actually runs and the functions it was last given. Until the first apply of a run, that means what the profiles were loaded with at start.

Today CarryOutPress takes the profile from g_currentProfile & 3, reads g_buttonAssignments for that profile, and saves the DPI level under g_curConfig. All three describe what the window shows, not what the mouse runs. The pop-up's profile choice writes nothing to the mouse, and an unapplied edit on the page changes g_buttonAssignments right away. So the fire, DPI and media-key paths act on state the mouse never received. The root cause is that nothing tracks which profile the mouse runs. I add g_mouseProfile and read the applied assignments in place of the page's. Presses use g_mouseProfile. The DPI level is saved in section profile + 1, and FollowProfileSwitchLocked sets g_mouseProfile along with g_currentProfile.

At startup there has been no apply yet. So StartUp takes the button functions from the profiles as loaded and seeds g_mouseProfile from g_currentProfile. FindMouseAtStart then overwrites it with the status report's active profile, under g_settingsMutex, when the mouse answers. FollowProfileSwitchedOnMouse must now document that it sets g_mouseProfile but leaves the button functions alone. The switch report names no profile, so a switch carried out late reads whatever profile the mouse has by then.

The step is the other trap. The input thread now carries out what the queue holds before it runs a step. Otherwise a step could run under a profile that a still-queued switch is about to change. That means the fire-key holders are no longer changed by the button-action turn alone, and the header and comments must say so. It also makes the lock order explicit: g_settingsMutex, then the macro store lock, then g_deviceReportMutex. Tests should pin down several cases. An unapplied page change does nothing until the next apply. With the window on profile 2 and the mouse on profile 1, presses do profile 1's functions and the DPI level lands in Config1 while Config2 is left alone. A step edits profile 1's first macro. After an apply, the shown and running profiles agree.